When a TextWindow object that made its own free-standing window is destroyed, the window stays open. Its messages then reach an object that no longer exists. Destroying the object should close a free-standing window it owns, so nothing is left pointing at freed memory.

Right now ~TextWindow ends the log with m_stLog.End(), calls ReleaseDrawing and frees the background brush. It never closes a window the object created itself. A free-standing window, meaning one where m_bOwnWindow is set, keeps running after its object is gone. Its window procedure presumably still holds a pointer back to the object and sends messages to freed memory. My fix is for the destructor to call CloseTextWindow first, before any drawing resources are released, and only when the object owns the window and m_bAlive is still true. The m_bAlive check matters because a window the user already closed must not be closed twice. Windows the object does not own belong to their parent, so I leave those alone.

One thing still needs a look. CloseTextWindow may have to run on the main thread, and the destructor might be called from another thread. The test should build a free-standing window through RunOnMainThread with MakeFreeWindow and keep its HWND. When the TextWindow leaves its scope, the test checks that IsWindow returns false.